When the client is set to client mode through the settings dialog while "Aktiv" is off, and the relay is stopped, the dialog's OK should always get an immediate answer. Today it gets one only when the connection is refused outright. If the relay sits behind a forwarder or tunnel, the forwarder accepts the connection and then closes it, and the user sees nothing at all. The user cannot tell whether the settings reached a relay.

The wanted outcome is that both routes, direct and forwarded, produce exactly one "Socket-Fehler: " box naming the address and port that was dialled. Switching "Aktiv" on once the relay is back should still connect.

In `TClientSocket::OnErrorOccurred`, a `RemoteHostClosedError` is treated as no failure in two cases: when `answered_` is set, or when the socket is not `Retrying()`. When "Aktiv" is off, the connection opened by the dialog's OK is not retrying. So a forwarder that takes the connect and ends it at once is swallowed without a box. The direct route behaves differently: there the connect is refused, which is a different error and does reach `ReportFailure`. That is why only one of the two routes answers.

The real distinction is whether anything came back on the connection, not whether we are retrying. A connection that answered and is then closed by the relay is an ordinary goodbye or restart. It should set `quietFailures_` to `QuietFailuresAfterClose` and return quietly, as it does now. Any connection ended before any answer should count as a failed attempt. Without "Aktiv" no request goes out, so nothing ever comes back on such a connection. I will therefore drop the `Retrying()` part of the condition instead of adding a special case for the dialog. I will also update the class comment, which currently limits the failed-attempt rule to "while trying again".

This has a consequence I accept deliberately. A connection opened without "Aktiv" that the relay later ends, for example on a restart, now also produces one box, because it never answered either. The client-level test about the relay ending such a connection must change its name and expectation: one box with the application title, "Socket-Fehler: " and the port, then no reconnection and nothing waiting to be written. It should cover both the at-once ending and the later one. `AktivConnectsAfterAConnectionWithoutAktivEnded` must then expect one box whether the first attempt was refused or ended.

At the end-to-end level, I will turn the dialog test into a loop over two routes. One is the relay's port directly. The other is a port forwarder in front of it, which probably still needs checking that `sim::PortForwarder` exists with `IsReady`, `ErrorText` and `Port` as I use them. `StartClient` has to take the remote port, which also still needs a look. Each pass clears the boxes, opens a fresh dialog, stops the relay, and ticks the checkbox before OK. It then waits for a box, with a message saying the OK had no answer. The box must start with "Socket-Fehler: " and end with "(127.0.0.1, Port N)" for the port actually dialled, which is the forwarder's port on the second pass.

Edge cases within the loop matter. The relay is restarted, "Aktiv" connects, and `CloseSaysGoodbye` runs at the end of each pass, so the second pass starts from a clean client. I bump the humidity value per pass so that `Shows` proves fresh values arrived rather than stale ones from the first route. `SCOPED_TRACE` names the route, and `ASSERT_NO_FATAL_FAILURE` wraps the helpers, so a failure stops the right pass. The box count must stay at exactly one per pass, so connecting later adds no second box.

The test should pin down that the answer comes at once on both routes, with the right text and port. It should also pin down that no further attempt or box follows, and that "Aktiv" afterwards connects with one relay client and the new readings displayed.